Text drawn through the kit's text layout cannot hold links today. A page that shows prose with a link in it cannot draw part of the text in another colour with an underline. It also cannot tell which part of the text was tapped. Pages need both so they can show inline links and react when one is touched. Spans should be given as byte ranges of the layout's text.

The layout today wraps a Pango layout and exposes only whole-text settings: font, maximum width and height, alignment and line-break mode, plus size(). Nothing styles a sub-range or maps a point back into the text. For links I need two things. One marks a byte range [start, end) with a foreground colour and a single underline. The other turns a point, measured from the layout's top-left, into the byte offset of the character there. Pango's attributes and its index conventions are in UTF-8 bytes already, so I keep byte offsets rather than converting to characters. Callers then work with the same offsets the text has.

The layout may already carry an attribute list, so I reference the existing one or create one. I insert both attributes, then set the list back and drop my reference. That way earlier spans survive. Empty, reversed or out-of-range spans, where end passes the text's strlen, are ignored. Colour channels are clamped to 0–1 and scaled to 16 bits. For hit-testing, pango_layout_xy_to_index returns false when the point is off the text. In that case I return nullopt, which covers taps beside a short line or past the end. Tests should pin down that overlapping spans accumulate and that an invalid range changes nothing. They should also check that a point inside a span maps into it and that a point outside the text yields nothing.